The GUI tests of the editor and the updater check what happens after a file is picked with the Browse button, but never check the file dialog itself. Nothing catches a change to its name filter, or, for the updater, to the folder it opens in. Each test program's main also repeats the same boilerplate for running its test classes one after another. The screenshot programs have the same problem with their usage checks. The tests should pin the dialog's behaviour, and the shared scaffolding should be written once.

Today the editor's Browse test queues `chooseFile(...)` on `modals_` and only looks at what lands in the file box. The dialog is answered blindly, so its filters are never read. I want to answer it with a lambda that casts the widget to a `QFileDialog`, records `nameFilters()`, and then delegates to `chooseFile` so the path is still entered. The test can then require the filter list to be exactly "ini(*.bin)". It can also require that the first modal seen is named "cdFileBox".

Because the file dialog now counts as a recorded modal, the "匯出BIN檔完成" message box moves from index 0 to index 1 in `modals_.seen()`. The title check has to follow it. `modals_.texts()` still compares against the single message, so I expect texts to exclude the file dialog, but that is worth a quick look. The updater test gets the same treatment: filter "ini(*.efw)" and the dialog's `directory()` equal to the session's program folder. It clicks `cmdBrowse` directly instead of going through `chooseFirmware`.

Both `main` functions build a QApplication and run the without-segment class, then the on-segment class, each in its own scope so that only one answers modals at a time, and OR the statuses. I'd fold that into a variadic `runGuiTests<...>` template that keeps the order and the scoping. I'd take that over copying the block a third time.

The screenshot mains similarly share a usage check and exit codes. Those move into `runScreenshots`, which takes the program name and a tour callback. `ToolSession::start` gets an `enterSegment` helper for start-plus-namespace.

The helpers have to live in shared test support. For the GUI tests I should confirm that the template includes QApplication and QTest there.